Turning grips on for an object costs more than it needs to. Every grip object is default-constructed up front. Then, for curves and surfaces, the closed-and-clamped test runs on every build, even though only neighbor queries that step across the seam ever use its answer. Grip enabling is on an interactive path, so this work should be avoided when nothing needs it. Grip behavior must stay the same.

Right now Build allocates m_storage with new CRhinoGripObject[n], which default-constructs the whole array. The loop then fills each grip in. The same pass sets m_closed for both surface directions and for curves by calling IsClosed, and only Neighbors with wrap reads that result. I plan to allocate raw memory with operator new and placement-construct each grip in the loop. A custom deleter, Storage, keeps a count of grips constructed so far and destroys only those before freeing the block. Because the count advances right after each construction, a partial build still tears down correctly. The closed test moves into Neighbors: on the first request with wrap it computes m_closed and sets m_closed_known. Neighbors is const, so both members become mutable. I am also adding a Location() accessor that casts m_geometry to ON_Point, since a grip's geometry is always a point. Tests should check that wrap neighbors across a closed seam still come out right when that query comes first, and that the ring-console cases, now run through RunCases, still move grips as before.